This benchmark keeps its own pair of lazily made reader windows, one plain and one with a pane open, plus its own teardown. Other benchmarks need the same pair, so it should use one shared helper. Behaviour and teardown order must stay the same.

Right now this file holds two unique_ptr globals, g_plain and g_withPane. Plain() and WithPane() build a Reader on first use, passing false or true. The cleanup lambda passed at the end of main resets both, so the windows go away before the application does. The shared bench header is gaining a ReaderPair template that does exactly this: it creates each reader on first use, and its Reset ends them before the application. Other benchmark files are also moving their duplicated paint clock and bible lookup into that header, and this file should follow the same pattern.

I keep Plain() and WithPane() as thin wrappers so that callers like ChapterClicks stay untouched. I swap the globals for a single g_readers, and the cleanup lambda becomes one Reset call. The thing to check is that Reset really clears both readers, because a window that outlives the application would probably crash at exit. A benchmark run should still build each reader only on first use and exit cleanly.